In a small window or with a narrow viewport, the viewport's own texts run into the shading selector in its top-right corner. These are the empty-scene hint and the status badge, which can show orthographic mode, snapping and a wide grid step. The text gets cut or ends up drawn underneath the selector. Every viewport text should stay fully readable beside the selector at every window size and panel width.

The existing LayoutWalk tests check that every panel, window and popup fits at every size. They do not look at the text the viewport draws itself inside central_panel, and that text can collide with the ##shading_button window. The worst case is an empty scene, as File → New leaves it, which puts the hint on screen. Add orthographic camera, grid snapping and a manual grid_size of 999.75, which together make the badge as long as it gets. The layout code that places these texts probably needs to reserve the selector's width or wrap the text. I still need to check exactly where that code lives.

To pin the fix down, I'll add a test that sets up that state at a 960×600 screen with the "min", "default" and "max" panel widths, then renders one recorded frame and reports any faults. It then collects the glyph rects drawn in central_panel and asserts that none overlaps the selector window's Rect. It also expects more than 60 glyphs, so the test can't pass just because nothing was drawn at all.